The main window reaches for the system's serial devices and for the settings file of the program folder on its own. Tests cannot stop it from touching real serial hardware before a replacement is set, and they cannot substitute how settings are read and written. Whoever builds the window should decide both up front, so tests can supply their own.

Right now the TMainFich constructor sets Devices = MakeSystemSerialDevices() itself. Tests then swap in a fake afterwards through SetSerialDevices, which means the real device source is always created first. LoadSettings and SaveSettings call the free functions ::LoadSettings and ::SaveSettings directly, so tests have no way to intercept reading or writing Updater.prm. I'll make the constructor take a std::unique_ptr<TSerialDevices> and a settings store, and remove SetSerialDevices. With constructor injection there's no moment when the window holds the system devices, and Devices stays what it is, the source for the Serial Devices dialog only. For settings I'll add a small class with virtual Load and Save. By default they forward to the existing free functions, so a plain instance behaves exactly as before, and a test can subclass it to override either call. Both methods keep the same signatures, so LoadSettings keeps its unreadable/SettingsLoaded handling and SaveSettings still passes PortChoice and IPConfigDlg->Values().

main has to create MakeSystemSerialDevices() and a default store itself, so it needs the Settings and SerialDevices headers. Every test that constructs the window must be updated. WindowSettings currently calls SetSerialDevices after construction, so it should build the fake first and pass it in. Tests should confirm the dialog uses the injected devices and that settings load and save unchanged through the default store.